The refinement passes (close holes, grow/shrink, outline, soft edge) can only run against the single library-wide frame store. Both the fast path and the reference path read their settings from that global store, and the planes helper builds its view from it too. Because of this, a benchmark or test cannot run the passes with a fixed set of settings unless it first changes global state. That leaks between tests and hides what each call actually depends on. I want callers to be able to say which frame store to run on, and to hand settings to the lower-level and reference entry points directly.

Today the no-argument RunRefinementPasses builds planes with FramePlanes() and calls the planes-and-kernels overload. That overload, and RunRefinementPasses_Reference, then reach into LibraryFrameStore().refinement for close_holes, grow_shrink, outline_width and soft_edge. So a caller can pick the planes and kernels but never the settings. BM_AllPasses shows the cost. It writes 3, 1, 1, 1 into the global refinement settings before running, and that state is still set after it finishes. FramePlanes() has the same hidden tie: it always points at the library store's mask_cells and scratch_cells, and it takes width and height from that store only when both fall within 1..kMaxFrameWidth and 1..kMaxFrameHeight.

The fix is to make the dependencies explicit at each layer. The top-level entry becomes RunRefinementPasses(FrameStore&), which builds planes from that store and passes store.refinement along with BestRefinementKernels(). The worker becomes RunRefinementPasses(planes, settings, kernels), and the reference takes (planes, settings). The pass order and conditions do not change. Each of close_holes, grow_shrink and soft_edge runs when nonzero, and outline runs only when outline_width is greater than 0. FramePlanes takes a FrameStore& as well.

I considered keeping the no-argument overloads as wrappers over LibraryFrameStore(). I drop them so that no caller still depends on the global without saying so. The call sites are few: these tests, the mask pipeline test, and two benchmarks. Passing LibraryFrameStore() at each one keeps their current behaviour. I also considered handing settings in as loose integers, but passing the settings struct keeps the signatures short. It also lets the benchmark use a constexpr RefinementSettings value without touching the store.

On the bounds check in FramePlanes, I want the range test to live on the store as HasFrameGeometry() rather than be written out inline. That needs checking against the store's definition, so that it still rejects zero and anything over the fixed array sizes. The empty-frame test depends on this. After SetGeometry(641, 480, 3) fails, the frame is 0 x 0, and the passes must leave mask_cells and scratch_cells byte-for-byte the same. Non-positive outline widths, including INT_MIN, must still run no pass.

The other changes ride along. In the pipeline test, ClassifyFrame_Reference now takes a FrameView carrying pixels, bytes_per_pixel and stride, and writes into mask_cells through an explicit output argument. I update that call in the same pass, since it sits next to the refinement reference call. BM_SoftEdgeThenCompose_Best switches to the store-taking form. Any other callers of FramePlanes() or the old overloads probably exist and still need a look, because the build will flag them.

In this test file every call becomes RunRefinementPasses(LibraryFrameStore()), and the reference comparison passes FramePlanes(LibraryFrameStore()) together with LibraryFrameStore().refinement. The tests should still pin down four things. The passes run in their fixed order. Any nonzero soft-edge value turns soft edge on. Grow and soft-edge values add up as expected, for example 45 at the centre cell. The fast path matches the reference on random frames without writing outside the frame. Because the benchmark now uses its own settings, it no longer leaves state behind for later code.